The `ent_create` console command in the test server only records the action and creates nothing. Plugins that hook entity creation or use can't be tested that way. Issuing `ent_create <class>` should place a real entity of that class where the issuing player stands, or at the world origin when the command comes from the server console.

Right now the `ent_create` handler calls `RecordAction` with the argument string and stops there. No edict is allocated, so no `OnEdictAllocated` callback fires. The server now has a general `CreateEntity(className, origin)`. It allocates the first free edict after the client slots and notifies plugins, and its entities are tracked so they go away at level end. The command should go through that function and not build entities itself.

With fewer than two arguments, I still record the action and then return. The position comes from `Player(m_commandClient + 1)`. For the server console that lookup probably yields no player, so I fall back to `Vector(0,0,0)`. A test should check two things. First, a client's `ent_create func_brush` lands at that player's x. Second, the console's `ent_create logic_timer` lands at 0. Both should appear in edict order after the other placed entities.